The tile editor window is only a shell today: it has a title and one hidden-purpose scroll bar, and loading it does nothing. The "Tile Editor" menu item and the "Edit Tile" button in the main window also do nothing. Users need to pick a block of the current stage and edit its four tile numbers, its palette and its flags, with a zoomed preview and the palette colours shown. Edits should go straight into the open ROM image, the main view should redraw on request, and closing the window should only hide it.

Right now frmTileEdit builds a Qt::Tool child of the main window with a single vertical scroll bar, vsTile, ranged 0 to 255, and an empty Init. Nothing else reads or writes the image. On the main window side, the menu action and the button exist, but the slots that would drive the editor still have to be declared and connected: mnuTileEditor_Click, which shows the editor on block 0 or hides it and flips the check mark, and cmdEditTile_Click, which shows it on the selected block and leaves the check mark alone.

I want the window to hold no copy of the data. The block number is vsTile's value; the four tile bytes, the attribute byte and the palette bytes are read from RomImage at each refresh, using CurrentStageInfo's BlockTiles, BlockAttributes and Palettes offsets. Each control writes its own byte directly: hsTile(k) writes tile k of the block, optPal(i) and cboFlags write the attribute byte, which holds flags times 4 plus the palette. A cached model would just drift from the image after a stage change or an Open. The main view is redrawn only by "Refresh Editor", which calls the owner's DrawLevel and DrawTable, so dragging a scroll bar does not redraw the whole level at every step.

The main risk is feedback. When vsTile_Change sets the four scroll bars, the combo index and the checked radio button, Qt fires their change signals, and those handlers write. A refreshing_ flag held through a QScopedValueRollback covers the whole refresh and Init's filling of the flag list, and CanEdit checks it along with an open image. A related point is that optPal_Click has to take the flags from the image, not from the combo, because after a stage switch the combo may still show another block's flags. cboFlags_Click likewise keeps the palette bits from the image. Scroll bars keep tracking on, so a drag writes at every step, and the header should say so. The radio buttons only act on toggled(true), so unchecking does not write twice.

Edge cases: a palette byte past the end of NesPalette must not index out of range. The swatch shows the fault colour and tiles.NoteBadColour() counts it inside a BeginRenderFaultCheck/EndRenderFaultCheck pair, so one notice follows the refresh. Init must not duplicate the 64 flag entries on repeat calls, so I check count and text before refilling. The combo handler also rejects indices outside 0 to 63, which covers the -1 it reports when cleared. With no ROM loaded, Init fills the list and skips the refresh.

For the drawing, DrawBlock renders the block into picTile at scale 8. Then a white three-pixel cross is drawn at 63 to 65, with grid lines every 8 pixels. Master palette entries are 0x00RRGGBB, while the swatch colour wants red in the low byte, so NesColorToRGB swaps the bytes and FromPlatformColour unpacks them. The window gets a fixed client size, is pinned above the owner through SetTopMostWindow in Form_Load, and closeEvent ignores the close and hides, so the control values survive.

Tests should pin down several things. NesColorToRGB maps 0x00RRGGBB to R + 256G + 65536B. A refresh, or a vsTile change, leaves the image byte-for-byte unchanged. Moving hsTile(k) writes exactly the tile byte. Choosing a palette keeps the image's flags even when the combo is stale, and choosing a flag keeps the palette. Init leaves exactly 64 entries after repeated calls. Closing hides the window rather than destroying it. An out-of-range palette byte yields the fault colour and a single notice.